The domain grid holds a copy of every cell's text. With very large domain lists this costs far too much memory, and the copy has to be kept in step with the domain records. The grid should show the record texts directly. It should keep its own text only for the header row and for rows the records don't cover. It should also stay cheap for millions of domains.

Today the grid interface offers only setText, TextMatrix and setTextMatrix for texts. Each GridModel cell stores a QString next to its style bytes. DomainGrid therefore copies every stored count into the grid with setTextMatrix, writes row totals the same way, and on capture reads the texts back to rebuild records. The memory cost follows directly from that: one string per cell, plus the round trip. I want the grid to pull texts from a source on demand. The interface gets two things: a way to attach that source, which may be null, and a call saying that a range of its cells has changed, so the grid can repaint and widen columns. setTextMatrix keeps its role for the header row and for rows the source doesn't show.

The grid has no way to detect that a record changed, so the caller has to report it. I declare GridCellSource forward here so that callers of the interface don't have to pull in its header. On the model side, rows 0 to rows()-1 map to source rows 1 to rows(). The last model column is probably the filler and still comes from stored text. Stored text goes into a hash keyed by row*columns+col, and writing an empty text removes the entry. The widget should clamp lastRow to Rows()-1. Tests should pin down several things: texts come from the source, the filler and extra rows keep what was written, a change notice repaints and widens columns, and a null source falls back to the stored texts.